There is no way to bring entries from another diary program into this diary. Users coming from Day One, jrnl, RedNotebook, Almanah or plain text files have to retype their old entries. I want to be able to read such a diary in, both from the look-back menu and from the command line. Importing must never overwrite a day that already has an entry.

The main window header already keeps lazily created tool windows as members. The book dialog is an example: a pointer member starts at nullptr, there is a const accessor for it, and a show method creates the dialog on first use. An import dialog fits the same pattern. I forward-declare ImportDialog and add showImport(), an importDialog() accessor and an m_importDialog member initialised to nullptr. Each time it is shown, showImport hands the dialog the current site rebuild job and page settings through setTarget. That way a changed setting is picked up without rebuilding the dialog. The dialog's imported signal carries the written days. For each day, the handler tells the search about the page if a search exists, then once it refills the shown month's calendar, refreshes the look-back and updates the entry status. The menu entry goes next to "サイトを確かめる…".

On the command line, import takes two words, the kind and the path. Words needs a Two value, and runRow must both allow two words and refuse when fewer than two are given. Tests should pin down the two-word check, the existing=append|skip and dry-run options, and the accessor returning the dialog once it has been shown.